The G.72x codec source relies on a GCC/Clang-only builtin to count bit lengths, so it probably fails to build on compilers that lack such builtins (MSVC, for example). It should build with any conforming C++20 compiler and produce bit-identical encoder and decoder output.

BitLength calls __builtin_clz, guarding against zero because that builtin is undefined for a zero input. The standard std::bit_width from <bit> gives the same result: it returns 0 for zero and 32 - clz otherwise. It even covers a negative v, which the unsigned cast turns into a 32-bit width in both versions. I prefer it to a hand-written loop or an _MSC_VER branch because it is portable with no conditional code. The catch is that it needs C++20, so the build settings probably need a check.

While I'm in here, I want FMult to apply the 16-bit mask once to the final result rather than only in the negative branch. For the positive branch, wMag is already at most 32767 or a right-shifted value well under 65536, so outputs do not change. A zero magnitude with the sign set still gives 0. A test should compare codec output on known vectors, including a zero input to BitLength.